The shared console frame still uses its old control names: Label5 for the red "DJ ZUZU" heading, Picture1 for the side picture, lblSection and cboSection for the section chooser, cmdSave for the bottom button, and FillSectionList with a capital F. The consoles themselves are being renamed to say what they are, so these leftover names are the odd ones out. A reader has to know a form layout to tell which label is the heading or what "cmdSave" does. That matters most on the welcome screen, where the button reads "NEXT >>" and saves nothing. The frame's members and its section-list method should describe their purpose and follow the project's usual lower-camel style. What the consoles look like and how they behave must not change.

Today ConsoleFrame::build creates the red "DJ ZUZU" label, the picture label, and then either the section label, combo box and "Done" button, or only a disabled "NEXT >>" button. Each one goes into a member whose name is unclear on its own: Label5, Picture1, lblSection, cboSection, cmdSave. FillSectionList clears and refills the combo from kConsoleSections and then calls reselectOwnSection. That method picks m_ownSection again, but only when the combo exists and a section has been stored.

The trouble is only in the naming. These names give no hint of what each control is for. cmdSave in particular suggests saving, yet on the welcome console the same member is the "NEXT >>" button, and it starts disabled. FillSectionList also breaks the lower-camel form that showTickBox and reselectOwnSection already use. The consoles that use this frame are being renamed in the same pass (WelcomeConsole, CharacterConsole, MusicLocationsConsole), so the frame should take purpose-based names at the same time.

I'll use heading, picture, sectionLabel, sectionList and doneButton, and rename the method to fillSectionList. I considered keeping separate names for the "Done" and "NEXT >>" buttons. But the frame stores both in one member and callers connect to it the same way, so one name that means "the button that finishes this screen" fits better than two fields, only one of which would be set. doneButton reads fine for both. I also keep the asset file name "Picture1.png" as it is, because renaming that string would mean renaming a file in the graphics folder, which is a separate change.

Behaviour has to stay exactly the same. Geometry, fonts, the red palette, the disabled state on the "NEXT >>" path, and the heading->raise() call after the picture is placed all stay. That call keeps the foot of the "J" from being clipped. On the path without a section list, sectionLabel and sectionList are never created. So reselectOwnSection must still check sectionList before using it, and the rename must keep that check. fillSectionList has no such check and uses sectionList directly, the same as FillSectionList today. Callers must therefore only call it on frames built with the section list, and it's worth checking that every caller does.

Everything else that touches the frame's members or calls FillSectionList needs updating. That includes ConsoleNavigation, where connectSectionList probably takes frame.sectionList; MusicLocationsConsole, which connects frame.doneButton; CharacterConsole, which calls frame.fillSectionList; and WelcomeConsole, which probably enables doneButton once it is ready. The header declaring ConsoleFrame needs the same renames. A project-wide search for the old identifiers should come back empty before I build.

A test should build a frame both ways. With the section list, it should check that sectionLabel, sectionList and doneButton exist, that the button reads "Done", and that fillSectionList followed by clearing and refilling still selects the stored section. Without the section list, it should check that sectionList is null, that doneButton reads "NEXT >>" and starts disabled, and that reselectOwnSection does nothing. It should also confirm the heading stays stacked above the picture.